The status bar's "use system font" logic reads the desktop's status-bar font straight from the Qt application object, so model-side control code still depends on Qt widgets. The status bar should get that font through the same platform layer that menus and control peers are moving to, so the model works, and can be tested, without a widget application.

Today TStatusBar::SyncToSystemFont sits with the Qt peers. It returns early unless useSystemFont_ is set and a QApplication exists. Otherwise it asks QApplication::font("QStatusBar") and copies the family, size, bold and italic into a TFont. A positive pixel size becomes a negative height, and a point size is converted at 96 dpi. The result is assigned to Font(), with syncingSystemFont_ set and cleared by hand in a try/catch. That is the last direct QApplication use in this peer file, and it is holding up the split where peers become TQtControlPeer subclasses and menus report through TWindowSystem.

I'm moving the function into the model file and asking the window system for the status-bar font. It bails out when the option is off, when there is no window system, or when the window system has no font to offer. QFont stays as the value type passed back. The conversion and style mapping stay the same. A scoped guard replaces the try/catch so the flag resets even if Assign throws. Tests should use a fake window system to check the name, height, style and ParentFont going off. They should also check that nothing changes when no window system is installed, and that the flag is clear afterwards.